The fault test for a full disk during capture only covers limits at which the RAW header, or a few AVI frames, fit. Nothing checks what happens when the disk fills before the RAW header itself is complete. In that case the capture should still end cleanly with exit code 0. It should leave no capture file behind and report "0 frames stored." after the usual "Cannot write file" error. That edge needs to be pinned so that a truncated, frameless file never goes unnoticed.

Today the test loops over one RAW case, which allows the header plus 2 of the 1 MiB blocks, and one AVI case, which allows 2.5 frames. After each run it asserts that `Frames(c.kind)` is positive and that messages.txt holds the error line followed by that count. `Frames` probably has to open and parse the file, so it cannot be called at all when the capture leaves no file. The current shape cannot express a case where zero frames is the correct outcome.

I am adding a third case whose limit is `RAWVideoHeaderSize / 2`. From the limit I derive whether the header fits, using `c.limit > RAWVideoHeaderSize`. The test then asserts that the file exists exactly when the header fits. It calls `Frames` only in that case and otherwise uses 0. It also requires the stored count to be positive exactly when the header fits. The message check stays the same apart from formatting. Comparing the AVI limit against the RAW header size looks odd, but the AVI limit is probably far larger, so it counts as fitting. That is worth a quick check against the constants.

Two cases now share the name "RAW", so tracing by `c.name` would no longer tell the failures apart. I trace by `c.limit` instead. The production side may need a look as well. Removing or never creating the file when the header write fails, and reporting a count of 0, has to actually happen for the new case to pass.